The worker's prepareSignature and appendDss operations each parse their own JSON by hand. They pick fields out one by one, with their own defaults, length bounds and checks. Meanwhile the tests build the same request objects as raw JSON literals with hand-typed key names. Nothing holds the two sides to one definition of the wire format, so a renamed key or a changed default can drift silently between whoever sends the request and the worker. The request shapes for signature preparation should be defined once and shared by the worker and the tests, so they cannot disagree.

Today readRequest in the signature reservation code calls JsonFields directly. It reads path and output as strings bounded by SignatureLimits::kMaxRequestPathLength. It reads page as an integer within INT_MIN..INT_MAX and defaults it to -1 when absent. visible and documentTimestamp are booleans that default to false. reason and signer are text bounded by kMaxRequestTextLength and default to empty. Small local helpers, flag and text, carry the boolean and text defaults. The DSS side does something similar with its own DssRequest and SourceFile structs, a VRI hex pattern check, and a per-source parse. The tests, for their part, hand-write QJsonObject literals with keys like "page" and "signer". So the key names and defaults live in at least three places.

I want a shared operations contract header that gives typed request structs, PrepareSignatureRequest and AppendDssRequest along with DssSourceFile, each with fromJson and toJson. The worker parses through fromJson, and the tests build requests with the struct and toJson. Extending JsonFields with more helpers is the obvious alternative, but it only moves the per-field code around. It still leaves the tests free to type keys by hand. A single struct with both directions makes a round trip between test and worker one definition.

In the reservation reader I keep the file-system checks local, because they concern this host rather than the wire format. Those checks are: no embedded NUL in either path, the input a regular file no larger than QpdfLimits::kMaxIncrementalBytes, and the output absolute, not existing and not a symlink. A comment will say so. The ReservationRequest is then built from the typed fields, with the same "[0 0 0 0]" rectangle and the current time. The DSS reader reduces to fromJson, and it still throws QpdfFailure("read") on failure. The contract has to keep the behaviours that used to be local: the page default, the boolean defaults, the text bounds, the VRI format and the sources limit. It also has to keep silently dropping unknown evidence kinds while rejecting a known kind that has no path. I need to check that the contract does all of this, because otherwise refusals that used to carry "vri" or "evidence file" collapse into a plain read failure, or stop happening at all.

Tests that build requests via the contract should keep passing unchanged in meaning. The DSS refusal cases now take a QList<DssSourceFile> column, which needs Q_DECLARE_METATYPE. A contract-level test should also pin the round trip and the defaults for absent keys, for example page -1 and visible false.